A disabled button with the shared press/hover/focus feedback is always drawn at half opacity. Some buttons need their own dimming when disabled, because 50 % reads wrong for their design. Each button should be able to choose its disabled opacity, and buttons that choose nothing should keep the 0.5 default.

Today ButtonFeedback::target() sets look.opacity to the fixed disabledOpacity whenever m_button->isEnabled() is false. Nothing about this is per button, so every button that installs the effect dims the same way. The effect already has per-instance settings like the focus-ring radius and lift on hover. I'll follow that pattern: a member m_disabledOpacity, seeded in the constructor from the existing disabledOpacity constant so the default stays 0.5, and a setter. I'm not making the constant itself configurable, because that would change every button at once. The header comment describing the 50 % rule also needs a note that a button may set its own dimming.

The setter should call retarget() rather than just update(). That way a button that is already disabled moves to the new opacity through the usual path, eased or instant under reduce motion. An enabled button's look is unaffected. A test should pin three things. An unset button still targets 0.5 when disabled. Setting a value changes the target opacity while disabled and leaves it alone while enabled. Calling the setter on an already-disabled button updates its target immediately.